The TableExchange constructor's initializer list does not match the project's formatting style. It puts each member on its own line and wraps the BeginRules designated initializer awkwardly. Reformat it to the configured style so automated format checks pass and future diffs stay clean. Behavior must not change.

The constructor initializes instance_, delegate_ and rules_, one per line, and then builds exchange_ from instance, *this, a BeginRules aggregate and rules.title. BeginRules sets running from rules.running, refusing to 0, needsOpen to true and finishWhenResetMeanwhile to false, and its fields are split across two continuation lines. This layout probably comes from an older or hand-applied formatter configuration. The current formatter likely bin-packs short constructor initializers and uses a wider column limit, so the file would not pass a format check as it stands.

I'll reflow it the way the formatter expects. The three simple members go on the first initializer line. The exchange_ arguments break after the opening parenthesis, and the BeginRules designated initializer fits on a single line. The comment about a begin restarting the exchange stays directly above exchange_, because it explains the finishWhenResetMeanwhile choice. Nothing semantic moves: member order, field values and arguments stay identical, so no new test is needed. Existing tests only need to keep passing, and running the formatter over the file should leave it unchanged.